When a read is stopped in the pause right after a block's last reply, that block has already been fully read but is not saved. The end report also names it as left as it was. A block whose last record has arrived should be written to disk straight away. The write should also not delay the next request.

Today a block is only written in advance(), which runs on the tick after a reply. If m_request is the last request of the block, advance() calls m_plan->write(m_block), adds the list name to m_result.written, and clears m_inBlock. So the whole pause between the last reply and that tick is a window where the block is complete in memory but not on disk. A Stop in that window loses it and reports it as unread. The write also sits on the path that sends the next request, so committing files delays it.

I'll move the write into onReplyArrived(), when m_running holds and m_request + 1 equals the block's request count. It goes into a small writeBlock() helper. On a UserError it ends with WriteFailed, as before. Otherwise it records the list name, clears m_inBlock and resets m_block. advance() then only has to check m_inBlock: if the block is still open, there is a next request to send; if not, it starts the next block. The comment on m_inBlock in the header should say "not yet written".

A test should use a queued Stop after progress position 4, the sectors' last reply, and check the following:
- the outcome is Stopped, with an empty block name;
- written lists "Secteurs";
- four requests were sent;
- the sectors file holds the read cells;
- the end text has no "Non lu".